The sheet chooser's header still speaks an older vocabulary. It uses the former name for a catalogue sheet, and its comments say it fills a "frame" where the window now speaks of sides. It should take the catalogue's sheet type under its current name and describe the side it fills, so that it builds and reads consistently with the rest of the project.

The chooser holds a pointer to the chosen catalogue entry, and choose() and chosen() pass it around, all typed as geodesy::SheetRecord. The geodesy catalogue now calls that type Sheet. SheetMap, the operations helpers (findSheet, sheetAtPlace, centreText) and the Egsa87Polynomial constructor are switching to it as well, so this header has to follow or it will no longer agree with them. I keep the change purely mechanical: a plain rename of the type in the member, the accessor and choose(). I will not add an alias for the old name, because an alias would keep both words alive. The comments that say "frame" become "side" to match how the main window now names what the chooser fills.

In the same sweep the chooser's source file moves its strings from text:: to captions::. Any other users of SheetRecord or GridPoint still need a look. A test does not need to check any new behaviour. It should build the dialog, choose a sheet through choose(), and confirm that chosen() returns that same catalogue pointer.